The public C header has a "Parameter files" section with nothing in it, so programs using the library cannot save a model's or environment's parameter settings to a file, read them back, load only a chosen set of parameters, or produce the parameter reference table. These should be callable from C under QX-prefixed names, and they must never write to the terminal, even when a file holds bad values.

The header's parameter-file section holds only its banner. The internal torva::paramfile code already knows the file layout: a maximum line length, a name column width, the "reads as a number" test for a file argument, the ".param.csv" log name, and a row type giving identifier and macro name. None of it is reachable through the C API. I am declaring QXwriteModelParameter and QXwriteEnvParameter, QXreadModelParameter and QXreadEnvParameter, QXloadModelParameter and QXloadEnvParameter (limited to the first count rows of a caller's table), and QXwriteParameterAsciiDoc. The table type has to be a plain C struct, QXparamTableRow, because the internal row lives in a C++ namespace. Its fields are id, name, desc (empty or null for none) and size (4 for int, 8 for double).

The header comments must state the file rules. A value line stays commented with "!" when it equals the default, and every line is commented in the environment version. A numeric file argument logs a two-line CSV once instead of writing a parameter file. When reading, the first matching line wins. The internal comment on kSameValueTol should say the comparison is relative to magnitude, so 1e-16 and 2.2e-16 count as different settings. I still need to check that the comparison code really works that way. The Quiet test should call every new function except QXloadModelParameter and QXloadEnvParameter, including with an out-of-range FEASTOL, a changed print level and a nonexistent path, and confirm nothing reaches fd 1 or 2. Since ctest runs tests in parallel processes, the capture file should be named after the current test.